On a read-only installation, every start warns the user that a per-user folder is being used instead of the installed one. That is noise after the first time. Show the note only at the start that sets the per-user folder up, and use it silently later.

Right now StartPath::usePerUser creates the per-user user folder, copies missing files from the installed one, and checks that the key example exists there. It then returns perUser with an explanatory text. ProgramStart::begin shows that text as a warning whenever perUser is set. So the note appears on every launch, even though the folder was set up long ago. The folder itself has no way to say whether this start created it.

I will test for the key example in the user folder before mkpath and copyMissing run, and record the result in a new StartLocation field. The key example is what the function already uses to judge success, so its absence is a good sign of a fresh setup. Checking after the copy would always find it. begin then warns only when both perUser and the new flag are set. The header comment needs rewording, because files are now topped up on every start, not copied once. The test should pin down three things. The first start sets the flag. A second start clears it and keeps the same userDir and the user's changed file. A deleted data file is copied back from the installation.